Copying a packed content out of the store onto a network share is noticeably slower than a plain cp of the same data. On an sshfs mount the copy does not keep the link as busy as cp does, and on a share that serves one request at a time, such as smbnetfs, it falls further behind. The copy should read a pack about as fast as cp would. It must still check every chunk against its hash, read a bad chunk again or find it elsewhere, and give the chunk source only bytes that check out.

Today `copyOutPacked` cuts the chunk list into spans of consecutive chunks from one pack, at most `spanBytes` (1 MiB) each. It hands them to `chunk_fetch::fetchInOrder` with `spanWindow` set to 4, so up to four spans are fetched ahead of the one being written, each on its own thread. Each fetch thread takes what the chunk source has and reads the remaining runs from the pack with one request per run. Then it hashes every chunk it read. A mismatch or short read gets `readAgain`, and failing that `findElsewhere`. Finally, when there is a chunk source, it calls `fromShare.stored`. Only after all of that does the thread hand the span over and ask the share for more.

I see two causes of the slowness. The hashing sits on the reading thread, so the share stays idle between one span's bytes arriving and the next request going out. The other is four small requests in flight: they reach the pack out of order, and a share that serialises requests pays for that with seeks. My plan is to move the hash check onto the writing thread, which would otherwise just wait for reads, so a fetch thread asks for its next span as soon as its bytes are in. I'll also make the spans larger (4 MiB) and keep only two in flight. Two large requests should keep sshfs as busy as cp does while reading the pack closer to in order. Raising the window or adding threads is the obvious alternative, but it makes the out-of-order problem worse on smbnetfs, so I'm not doing that.

The fetch thread still handles what it can decide without hashing. If the pack failed to open, it calls `findElsewhere`. If a chunk was cut short by the read, it tries `readAgain` and falls back to `findElsewhere`. A chunk that came back whole is only marked unchecked. A new `check` step, run in the consumer, hashes the unchecked chunks. On a mismatch it reopens the chunk's pack through `packs.open` to read the chunk again, falling back to `findElsewhere` with the same "damaged or cut short" error, which I'll pull into one `damaged` helper. Calling `packs.open` from the writing thread while fetch threads also open packs needs a look, to confirm it is safe from several threads and returns the cached descriptor. An unchecked chunk implies its pack opened, so dereferencing `fd` there should hold.

`fromShare.stored` has to move into `check` too, after verification, and only for chunks the source didn't give. Otherwise a bad read would be kept under the wrong hash. Because `given` and `unchecked` must now outlive the fetch and be read by the writer, they become per-list vectors indexed by the chunk's list index rather than by its offset in the span. Each entry is written by one fetch thread and read by the writer after the hand-off in `fetchInOrder`. I'll use `char` rather than `bool` so that neighbouring entries written by different threads don't share a byte, as they would with `vector<bool>`.

`fetchInOrder`'s consumer needs the span index and mutable bytes, so its signature becomes `(qsizetype, QByteArray&)`. The header comment should say the consumer gets each index with its result and may change the bytes. The call site reports the loop index it is consuming. The other caller, the per-chunk `copyOut`, only has to accept and ignore the index. Its `const QByteArray&` parameter still binds.

The test should pin down that verification survived the move. In `faultyReadsAreReadAgain` I'll attach a `HeldChunks` source that counts bytes kept under a hash they don't match. With one injected bad read, the copy must come out right, with no `.damaged` marker, the first chunk kept and no wrong bytes kept. With two bad reads and a later good copy, nothing wrong may be kept either.